Installing an update is slower and heavier than it needs to be. Every staged file is copied byte for byte into the application directory, even though the staging area normally sits on the same disk and a rename would do. Afterwards the installer waits for the whole file system to flush, including other programs' unwritten data. Installing should move staged files into place in one step where possible and copy only across file systems. It should wait only for what this batch wrote, including the folder entries, before the new version is recorded. Names listed twice must still work.

Today `ReplaceInstalledFiles` sends every manifest entry through `ReplaceOne`, which calls `CopyFileA` from the staging directory to the install directory. When the whole batch is done it calls `FlushFileSystem(installDir)`, which opens that path and runs `syncfs`. This has two costs. Every byte is written a second time, although staging lies below the application directory and the file could simply be renamed. And `syncfs` flushes the entire file system, so a large unrelated write by another program delays the moment we record the new version.

For the first cost I want a Win32-style `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_COPY_ALLOWED`. The install code already speaks that vocabulary, and the copy seam used in tests keeps working unchanged. The core is `renameat2`, passing `RENAME_NOREPLACE` when replacing isn't asked for. The move must keep `CopyFileA`'s promises. A replaced dst keeps its own permission bits, and a new one takes src's through `ModeForNewCopy`. Since rename carries src's inode, I open src with `O_NOFOLLOW`, check with `fstat` that it is a regular file, and `fchmod` it to the target mode before the rename. That way the new name never shows the wrong mode, even briefly. I capture errno right after the mode step so closing the descriptor can't overwrite it. A directory target fails with `EISDIR`, and an existing target without the replace flag fails with `EEXIST`, which probably maps to ERROR_FILE_EXISTS as the header promises. Only `EXDEV` with `MOVEFILE_COPY_ALLOWED` falls back to `CopyFileA`, which is atomic itself, followed by unlinking src.

For the second cost, `FlushFileSystem` becomes `MakeDurable(files, root)`. It flushes exactly the files the batch wrote, plus every folder from each file's folder up to root. Renamed names and newly created folders live in those directory entries, and `fdatasync` on the file alone would not persist them. To let the disk see one stream, I first start write-back on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)` through a small `StartWriteBack` helper. A second pass then waits with `fdatasync`. Both passes reopen the files rather than holding descriptors, because a batch can contain more files than the process may keep open. The folders are collected in a `std::set`, so each is synced once. Files that can't be opened are skipped rather than counted as failures.

There are several edge cases. Root may arrive with a trailing slash, so I strip it before comparing prefixes, and the walk up the folders must stop at root or as soon as it leaves it. A manifest that lists a name twice used to copy twice harmlessly. Now the first move consumes the staged file, so `ReplaceInstalledFiles` has to remember the names it has done and skip repeats. Otherwise the second move fails and marks the install incomplete. Only targets that `ReplaceOne` actually put in place go into the durable list. The backup-and-retry path in `ReplaceOne` stays as it is, with the rename `InstallStaged` in place of `CopyInstalled`.

The header needs the new declarations, the flag constants and `<vector>`. The `CopyFileA` comment should point to `MakeDurable` instead of the old flush. Any other caller of `FlushFileSystem` still needs a look before I drop it.

Tests should pin down several things. A move over an existing file keeps the target's mode, and a move to a new name takes src's mode. Without the replace flag the move fails and leaves dst alone. A directory dst fails, and a symlinked src is refused. The cross-device fallback copies and then removes src. A duplicate name in the install list still ends up installed and counted as in place. `MakeDurable` returns true when a listed file has vanished.